The control entry screen defines its own private struct for each control's tag and help context, and its own loop in LayOutControls to apply them. Other screens probably carry the same struct and loop. Only one definition should describe a control's tag and help context, and one way should apply them, so that screens stop drifting apart.

Right now frmControlEntry declares a local Design struct with sName, nIndex, sTag and lHelpContext. LayOutControls then walks Controls(). For each control it casts to Control, looks up the row with DesignRowOf and skips the control if the cast fails or no row matches. Otherwise it sets the tag from sTag and the help context from lHelpContext. Nothing in that is particular to this screen. The shared header that already holds DesignRowOf and the caption tables is the natural home for it. I'll put a ControlDesign struct with the same four fields there, plus a templated ApplyTagsAndHelp that takes the form and a fixed-size array, so the array size is still deduced the way DesignRowOf deduces it.

The Designs table keeps its rows unchanged; only its type becomes ControlDesign. Behaviour has to match exactly. Controls with no row, or that are not Control, are left alone, and the tag stays Latin-1. The picture list is still keyed by "Close", "Delete" and "Save". Other screens with a copied Design struct should probably switch over too, but that still needs a look. A test should check that each listed command ends up with the expected tag and help context, for example Delete with 83 and Save with 82.